In an inset's default formatting, statistic rows show each value in a fixed format class, chosen by the statistic alone and blind to the cell's data. Location statistics such as the mean, median, percentiles, extremes and mode can show digits far past what the data's spread supports. They can also read a rounding artifact like 49.99999999999999 as something other than 50. Locations should read to a precision set by the cell's spread and still stay distinct from one another. Spreads should read to their own significant digits. Explicit user formats stay unchanged.

Today statistic_row takes a user format or the all-statistics format when one exists and formats with KES_IF_USER. Otherwise it picks kes_inset_stat_class(code) and passes that class to kes_inset_value_text. The class depends only on the code, so nothing about the cell reaches the formatting. A mean and a median that are equal up to rounding can therefore read differently, and the digits shown do not follow the data's spread. The fix needs the cell, so statistic_row gains a kes_cell* parameter, and code_loop passes its cell through. When no format applies, I delegate to the new kes_inset_stat_text(ctx, cell, code, value, row->value). It places locations by the cell's standard deviation, refines the place where two locations would otherwise read alike, and gives spreads their own digits. All other statistics keep their class. The user-format path stays exactly as it is.

I could have added a new format class, but a class cannot see the other statistics of the cell, so I keep the placement logic with the statistic computation. The same switch goes into statistic_value for cell updates, and kernel and distribution rows get matching text helpers. Otherwise the first build and the later refresh would disagree. Tests should cover a cell whose mean is 49.99999999999999 and median 50 reading as 50. They should check that shifting the data by c shifts the location texts by c, that a zero-spread cell reads to 15 digits, and that user formats give the same output as before.